When someone runs the host with its standard output or error pointed at a file the run itself writes, for example `drelm job.inp > o/job.log 2>&1` onto the runtime log, the host's own lines go to a file the run then makes anew, or the run writes over them. Either way output is lost without any notice. The host should refuse such a redirection with exit status 2 before writing anything. The message should name the stream and the full path of the file. A redirection that only reaches a run file through a symbolic link must keep working.

Today the host writes its lines to whatever its standard output and error are, and the run creates or rewrites its own files in the output directory: the runtime log job.log, job.out, job.status, Names.dat and others. If a stream is already one of those files, the run opens that path afresh and the two writers clobber each other. The result depends on ordering, and the host's messages, or the log, end up truncated or gone. Nothing checks for it.

The fix I want is to compare the identity of stdout and stderr against the run's file paths in the output directory before anything is written, probably by device and inode from fstat on descriptors 1 and 2 against lstat of each candidate path. Comparing names would not work, because a shell redirect leaves no name behind, only an open descriptor. Using lstat rather than stat matters. If o/job.log is a symlink to ../seen.log, the stream is seen.log, and the run replaces the link with a real file rather than writing through it. That stream is no file of the run, so both outputs stay whole and the host must not refuse. I need to confirm the run really unlinks or renames over an existing link instead of following it. The test expects the link gone afterwards.

On refusal the host exits 2 and writes one line, "drelm: <stream> is <absolute path>, a file of this run; send it to another file". Standard output is checked first, so with `2>&1` the message names standard output. The line goes to standard error, and when standard error is itself the offending file it still goes there, since that is the only channel left. The case `> out.txt 2> o/job.status` shows the message landing in job.status. Append mode (`>>` on Names.dat) must be caught too, because the identity check does not care about open flags. The output directory must keep only the file that was already there, which means the check runs before the lock, the names file or anything else is created.

The test drives the built binary through std::system so a real shell does the redirecting, and decodes the status with WIFEXITED and WEXITSTATUS, which needs cstdlib. It covers four redirections: the log with 2>&1, job.out with errors elsewhere, job.status on stderr, and an append onto Names.dat. For each one it pins the exact message text with the absolute path and confirms the output directory holds only the prepared file.

The symlinked log is the negative case. It must exit 0. seen.log must start with the host's completion lines and carry the "Runtime log" line with the absolute log path. o/job.log must become a regular file whose contents open with the DRELM banner and contain ANALYSIS COMPLETED.